Checking a batch table before printing runs to the end with no sign of how far it has got, and there is no way to abandon it. For large tables, a window running the check needs to show rows read so far and let the user cancel.

Today CheckTable reads the whole table in one go: the per-row callback always returns true, so the caller learns nothing until the check finishes and cannot cut it short. If a window runs this on a worker thread, it needs a way to see the row count and to ask the worker to stop. I'll pass an optional pointer to a small shared struct holding two atomics, a row count and a stop flag, because both threads read and write them. The pointer defaults to nullptr, so existing callers keep full, unchanged behaviour. After each row the callback stores check.rows into the struct and returns false once stop is set, which ends the reading loop.

A stopped check is partial, so its pages must not be printed. The header comment says this, but the callers that print still need a look to be sure they respect it. A test should confirm three things. With no progress struct, the result is the same as before. The row count tracks the rows read. Setting stop halts reading early.